Printed documents show only the mail sender's name as the seller. There is no place to keep the company's address, postcode, city, province, fiscal code or its own bank. Invoices need these details to name the seller properly, so the company's single record should hold them.

Today the schema declares Parametri.db with only CODSIA, RAGSOC and PIVA. Its comment treats it as the creditor record for the CBI file. Because nothing else about the company is stored, the document print falls back to the DittaMittente sender string. I want this one record to also describe the seller on printed documents. It should hold INDIRIZZO (60), CAP (5), CITTA (40), PROVINCIA (2), CF (16) and CODBANCA (5), which refers to the company's own bank code. Keeping it in the existing single-record table beats adding a new table, since the CBI export and the print read the same identity. The comment should say so.

New databases get these columns from this catalogue. Existing data folders need the same six columns added by UpgradeTables, with matching sizes. The print side must still fall back to the sender name when RAGSOC is empty. A test should check both cases: no company data, which prints the sender, and a filled record with a bank joined on CODBANCA, which prints the seller's fields.